When a skin fails to load, nothing says why. The skin viewer prints only "cannot load the skin X". The automatic fallback in load_user_skin quietly moves on to the next candidate. It can even pick the splash skin, which lacks the program's screens. Users and skin authors need a short, plain reason they can act on: no such file, not a skin, damaged, or a bad or too-small picture. Splash-type skins should never be chosen as the user's skin.

Today PropertiesImpl's constructor writes each failure except a non-skin file to the log and returns, so loaded() is false. The log entries cover a too-large file, a read error, a damaged file, and a picture that is missing or too small for its regions; a file too small or without the magic is refused quietly. Properties::load_skin then returns a bare false, and the reason is lost to any caller that does not read the log. My plan is to record a human-readable reason in PropertiesImpl, in a failure_ string set at each of those exit points. load_skin copies it into load_failure_ on failure and clears it on success. I rejected an error enum: callers want text for messages, and the constructor already knows the exact wording, including the damage reason the parser returns. Some care is needed with order. The read-error path only records its reason and then carries on into parsing, so the parse failure must not overwrite it. That is why the "not a skin" or "damaged" text is set only while failure_ is still empty.

The skin viewer's fail message should add the reason. load_user_skin needs two more changes: drop duplicate and empty candidates, and refuse skins that are not selectable, logging each skipped skin with its reason. Tests should check that the reason is right for a missing file, a file without the magic, and a bad picture. They should check that load_failure() is empty after a success. They should also check that the splash skin is never chosen, even when the registry names it.